The confirmation dialog's controls carry opaque names like label1, label2, warningLbl and edit1, and its object name is "DeleteDlg1". Tests and derived dialogs reach these controls directly, so the names should say what each control is. The controls should also be findable by name.

Today ConfirmDialog exposes label1 for the first line, label2 for the "type in 'YES':" prompt, warningLbl for the warning and edit1 for the answer. The dialog's object name is "DeleteDlg1". Only the trailing comments explain what each label is. The tests call dlg.edit1 and dlg.label1, and the test suite itself is named DeleteDlg1. So every reader has to map numbers to meaning. I'm renaming the members to firstLineLabel, promptLabel, warningLabel and answerEdit. I'm setting the dialog's object name to "ConfirmDialog" and giving each control, buttons included, a matching object name, so a lookup by name works the same as member access. onOkClicked moves to a private slots section to match FindDialog's handlers. The header comment should describe the window in plain terms.

This is a rename with no behaviour change. The texts, the maxLength of 3, the validator and the focus on the answer field stay as they are. Every use of the old names has to follow: the constructor, setLines, onOkClicked and the tests. Derived dialogs like ConfirmPageDialog probably need a look too. The tests should keep pinning the YES-only acceptance, the default texts and that setLines leaves the warning alone when it is given an empty string.